Each tool's mouse behaviour lives in standalone per-tool functions, and shared code decides what to do by switching on the current tool mode. For example, the popup-move path has to know that Draw Triangle holds a provisional slot. Adding or changing a tool means editing that shared code. Each tool should own its press, move, release, right-click and cancel behaviour, while what the user sees stays exactly the same.

Today drawTriangleDown takes the Editor and a click number and reaches into e.tools.drawing. The first click bumps e.store.lastIndex to hold the provisional triangle's slot. Code elsewhere has to undo that by hand: finishPopupMove decrements lastIndex only when toolMode is DrawTriangle. The limit check before a press and the cancel on right-click or tool switch are probably spread across similar mode switches, which is why the slot accounting is fragile. I'm making the triangle tool answer these questions itself: whether a press would exceed kMaxTriangles (only when no vertices are placed yet and lastIndex + 1 reaches the cap), when it reserves a slot, how it gives one back, and how it cancels.

A virtual interface fits better than adding more cases to the existing switches, because shared code can then call the active tool without knowing its mode. Cancel must touch lastIndex only when this tool is the active one and actually holds a slot, and it keeps the existing guard that lastIndex is at least 0. Right-press cancels and returns 0, and ending the tool cancels and returns it to Idle. The sphere, range and hold tools get the same treatment. The sphere's end-point field needs a new name because "end" becomes a method. Tests should check that lastIndex returns to its prior value after a right-click mid-triangle, after a tool switch, and after a popup move. They should also check that a first vertex is refused at the triangle cap.